The tray application starts, but the delegate does nothing. The menu has no working capture commands, and there is no status line. The hot key does not start a screen-region capture either. We need the full session: select a region, recognise the text, optionally have the AI service polish it, then copy the result and report it. A polish request with no stored API key should open the settings at the AI tab. While one session runs, the capture commands should stay disabled. The status line and toasts should follow the interface language the user currently has set.

At the moment VelloraApp is just a QObject with a default constructor and a default destructor. Its only real work is the static main(), which picks a command-line mode or starts the tray loop. In the tray path, main() builds the QApplication, sets quit-on-last-window-closed to false, constructs a bare delegate and calls exec(). Nothing in the delegate owns a text engine, a secret store, preferences, a toast or a region selector, so there is nothing to capture with. I also want to prewarm the recognition models there on the global thread pool, so the first capture does not wait for them. That means main() must wait for the pool to finish after exec() returns, so the pool task cannot outlive the engine it uses.

I don't want the delegate to construct its platform services itself. Instead I'll pass them in through a Services struct of references: TextEngine, SecretStore, UserDefaults, QNetworkAccessManager, plus the selector path and the argument list. main() builds the concrete TesseractTextEngine, LibsecretSecretStore, UserDefaults and a network manager on its stack, and the delegate outlives none of them. A test can hand in fakes the same way. The delegate does own the things that are its own: preferences, the toast and the ScreenRegionCapture, each held in a unique_ptr. It also keeps the three QActions the tray menu needs, which are the plain capture, the polished capture and the message/status line.

The session is a chain. beginCapture(polish) returns early if m_captureInProgress is set. A polish request first has to check for a stored key, and that check is probably asynchronous, so m_keyCheckPending guards the gap. If no key is found, the delegate emits settingsRequested(1) and does not start. Otherwise runSession() disables both actions and starts the selector. onCaptured receives a Result of an optional image: an empty optional means the user cancelled, and an error means the selector failed. finishRecognition then either copies the text or hands it to polish(). Every path, including cancel, failure, copied and polished, must end in endSession(), which clears the flag and re-enables the actions. Missing any one of them would leave the menu disabled for good.

For the status line I store the localisation key in m_currentStatus, not a translated string. statusText() translates it each time, and statusTextChanged carries the translated text to the tray tooltip. language() reads the preference fresh for each text. To keep the toast consistent with this, I'll point VelloraToast's new setLanguageSource at the delegate's language(), instead of the toast's default, which reads the stored setting.

Tests should pin down several things. A second beginCapture during a session must be ignored. A polish request with no key must emit settingsRequested with tab 1 and must not start a capture. A cancelled selection must re-enable both actions. showCopied must receive the polished flag. After the language preference changes, statusText() must return the new language without showStatus being called again.